The view test fixture always builds its test plan with "SV Ost" wishing 05.09. and 06.09.2026 as a coupled double game day. Because of that, view tests cannot check how a page looks when those two dates are just two separate home dates. A test also has no direct way to collect every drawn text that begins with a given prefix, which matters for things like chart date labels. Tests should be able to ask for the same plan without the coupling and should be able to find drawn texts by prefix. Existing callers must keep working unchanged.

Today ViewTestPlan builds its XML with both SV Ost home dates, 05.09.2026 18:00 and 06.09.2026 11:00, hard-coded with doublegameday="true" coupleprio="1". The only options are `faults` and `ausweichWish`, so every view test sees the double game day. Any rendering that depends on whether a coupling exists can only be checked in its coupled form. The plain case either stays untested or needs its own copy of the whole fixture XML.

I am adding a third parameter, `couplings`, that defaults to true. Because it comes last with a default, every existing call keeps producing exactly the same XML. I prefer this to a second fixture because the rest of the plan (teams, other dates, faults) has to stay identical, so that the only difference between the two plans is the coupling. I put the attribute tail into one string, `doubleDate`. When `couplings` is true it is the existing doublegameday/coupleprio attributes plus the closing `"/>`. When it is false it is just `"/>`. Both SV Ost dates use it, so neither can end up coupled alone. The times and the third date, 30.01.2027, stay as they are. The doc comment on the function should mention the new parameter.

TRenderedPage already offers All (exact match), Find (first exact match) and At (by position). Chart date labels and similar texts probably carry variable suffixes, so an exact match is awkward for them. A StartingWith(prefix) helper returns pointers to every TDrawnText whose Text starts with the prefix, in drawing order, which matches the order All uses. It works on the existing Texts vector and needs std::string::starts_with, so C++20 is assumed, as elsewhere in the project probably. An empty prefix returns everything. That is harmless.

Tests should pin down a few things. The default call still yields the coupled double game day. Passing couplings=false removes the coupling while SV Ost keeps both dates. StartingWith returns its hits in drawing order. The related helper changes elsewhere (the PDF text read with -raw, banded rows) probably feed the same new chart tests, which I still need to write against these fixtures.